Sorting a long list view by a numeric column, over and over, is slower than it should be. Each sort allocates and zeroes fresh scratch memory, copies entries into place before the passes start, and runs heavy radix passes. Repeated sorts of large lists should run faster.

The header holds the sorter state. The string-key sorter keeps mKeys and a vector mSpare for scratch. The number sorter keeps a vector of sKey, each holding key, push and tag, plus an mSpare vector of the same type. The radix sort resizes `other` on every call, so fresh or zeroed memory is touched each time. It also sorts full 16-byte records even when only the low 32 bits of the key differ. My plan is to switch the scratch to the new sRoom. It keeps its buffer from run to run, never clears it, and asks for huge pages.

In the number sorter I split the state. mKeys becomes a plain key array with mKeyTags beside it. Sorting then runs on narrow 64-bit entries, with mNarrow as the room, whenever the keys differ only in their low 32 bits. The room for mNarrow probably has to be decided from mDiff against mFirst. Otherwise it runs on sWide pairs made of key and push-or-tag number. The string sorter gets sRoom mSpare[2] to ping-pong between. The .cpp changes to the 10-bit digits and the make/sink form of radixSort. Tests should pin down that the sort stays stable for equal keys. They should cover keys that differ above bit 32, the case where no pass is needed, and lists that shrink or grow between sorts.